A command sent to the running program over the bus (Show, or one that makes the countdown's window appear or go away) is only answered after the window work it causes is done. Under some window systems that work waits for the window manager, so the command can sit past its time limit. The caller should get its answer as soon as the model has changed, with the windows catching up a moment later.

Today TComponent::Changed calls the front end's observer at once, so a change to the CountdownWindow mirrors onto its widget, and may show or hide a real window, inside TForm2::Carry. The Show command also calls services_.window.Show() directly. Both happen before the answer goes back, and showing or hiding can block on the window manager. I want to hold that work while a command is carried and release it after the answer is dispatched. I am adding a small holder that TForm2 owns. It keeps each changed component once and keeps later work in the order it arrives. Components opt in, and only CountdownWindow does, so ordinary controls still mirror at once. A second Carry overload begins holding, carries the command, dispatches the answer, and then dispatches the release. The existing Carry stays usable on its own.

The edge cases are a component changing several times while held, which should notify once with its final state, and Later called when nothing is held, which should run at once. Release must clear holding before it runs anything, so a change made during release is not held again. A test should check that the answer callback runs before the countdown window's observer and before the main window's Show.